The command-line `print` command can only be aimed at a spooler queue by its bare name through `--printer NAME`. The app's settings file, though, already says which printer serves each role, such as receipt or kitchen, and it writes printers as references like `spooler:Counter`. From the command line there is no way to print to "the kitchen printer" as the settings define it, and no way to pass a reference in that same form. I want `print` to accept either a printer reference or a role looked up in the settings file, with the file's location chosen by `--config`. Bad role names, bad references and settings errors should each get a clear message. Printers the command line cannot reach, such as Bluetooth and network ones, should be refused plainly.

Right now `runPrint` reads `--printer` once, plus `--no-wait` or `--timeout`, and hands everything else to compose. If no printer is given it prints `kUsage` and returns 2, then sends the composed bytes to that queue name. It knows nothing of roles or of the settings file, so a user scripting the CLI has to copy queue names out of the config by hand and keep them in step with it.

I'll add `--role ROLE` and `--config FILE`. `--printer` and `--role` exclude each other: each branch requires both `printer` and `role` to still be empty, so a second one falls through to compose, as repeated flags do today. Either one satisfies the usage check. For a role, I first check `isValidRoleName` and return 2 with a message describing the allowed characters. Then I load the settings through `loadSettings(configFile, why)` and report `why` on failure. Next I ask `settings->problemFor(role)`, which from the settings tests covers a bad entry for that role and also file-wide problems such as an invalid role key. Only after that do I look the role up in `printers`. A missing role gets its own message naming the file and the role. Checking `problemFor` before the lookup matters. An entry like `kitchen=fax:1` is dropped from `printers`, so without that check it would be reported as "no printer for role" when the real cause is that the entry is invalid.

For `--printer` I'll go through `parsePrinterReference` rather than taking the text as is. A bare queue name still means `spooler:` plus that name, so existing invocations keep working, and names containing colons like `Bar_2:upstairs` stay spooler names. `std::invalid_argument` becomes a "--printer X: why" message and exit code 2. The alternative is keeping a separate CLI-only notion of printer names, but that would drift from what the settings file accepts. Sharing one parser means the same text means the same thing in both places.

Both paths give a `PrinterReference`. Only the spooler kind is reachable from this tool, so for any other kind I print the reference's `text()` with an explanation and return 1, not 2. The usage was fine; the target just isn't supported here. Then `printer` becomes `reference.target` and the rest of the function runs as before. I need `<stdexcept>` and the cli settings, print target and printer reference headers. The usage string now shows both forms on two lines. The top-level help also has to describe `--config`, `--role`, the reference forms and the default settings path, which differs on Windows.

Tests should pin down several things. A bare name and a `spooler:` reference must reach the same queue, and a colon-bearing name must stay a spooler name. `--printer` and `--role` together must not both be taken as printers. An invalid role name, a missing role, a role with a broken entry and an unreadable config must each give their message and exit code 2. Bluetooth and network references, from either source, must give exit code 1 with the "cannot be reached" text.